When the web search service answers with an error, the client builds the error message from whatever body came back, and that handling is fragile. It reads an error body of any size and nesting depth. A "detail" whose text is not valid UTF-8 can make building the message fail outright. A success reply holding a number the JSON library cannot represent fails with a raw library exception instead of a payload error. The error text should always come out bounded, with secrets masked and cut to length, and bad replies should surface as the client's usual errors. This should match what the other HTTP clients in the project do.

Today `detail_of` parses the error body with `Json::parse` and exceptions turned off. That accepts any nesting depth. When "detail" is not a string, it writes it back with plain `dump()`, which uses the strict error handler and throws on strings that are not valid UTF-8. So a reply meant to become an `APIError` can instead escape as a JSON library exception. A deeply nested detail also gets walked and serialised without any limit. The default transport is built with only a total timeout, so the body itself has no size cap either. On the success path, `session_token_of` and `object_of` call `reply.json()` directly. A number out of range then comes through as a `Json::exception` rather than the payload error callers already handle.

The file also carries its own masking and cutting. There is a free `redact` over an initializer list of secrets, a `Secrets::redacted` wrapper, and a UTF-8-aware `cut_characters`. The LM invoker and the LightRAG store each had a near-copy of the same masking loop, and the Neo4j store did no masking at all. The host library now offers `zorv_host::parse_json`, a depth-limited reader that throws `ValueError`, and a shared `zorv_host::redact` that also takes an optional length limit. I'd rather use those than fix this file's private copies, so the behaviour stays the same everywhere. `safe_detail` becomes one call that passes the token, the session token and the extra secret, plus `kDetailLimit`. The ordering matters and the comment keeps it: secrets come out before the cut. A cut made first could leave a prefix of a secret behind where the masking no longer matches. I'm assuming the shared helper masks first and then cuts by characters, as `cut_characters` did. That is worth confirming in its implementation.

`service_detail` replaces `detail_of`. If the depth-limited reader rejects the body, whether as malformed or as too deep, I fall back to the raw text, which the redaction then bounds. If the body is an object with "detail", a string is returned as is. Anything else is dumped with `error_handler_t::replace`, so bad UTF-8 becomes replacement characters instead of throwing. I use `find` instead of `contains` plus `operator[]` to look the key up once.

For success replies, a small `reply_json` wraps `reply.json()` and turns any `Json::exception` into `http::ClientPayloadError("Reply body is not valid JSON")`. Both `session_token_of` and `object_of` go through it. The default transport also gets `.max_body_size = kMaxReplyBytes`, so oversized replies are refused at the transport. That constant has to be defined where the client's options live, probably in the header. A transport passed in through `options.transport` is used as given and gets no cap from here.

Removing the free `redact` means its declaration must go too. It is used inside `Secrets` before its definition, so it is probably declared in the header. I need to look for any other callers or tests that use it, or `Secrets::redacted`, and move them to `zorv_host::redact`. The new include of `zorv_host/redact.hpp` covers the helper here.

Tests should pin down several cases. A non-JSON error body yields its text. A detail nested past the reader's depth falls back to the raw text, not an exception. A non-string detail holding invalid UTF-8 produces an `APIError` whose message holds replacement characters. A secret that straddles the 200-character boundary is fully masked and none of its fragments remain. An out-of-range number in the session token or object reply raises `ClientPayloadError`. The default transport refuses a body larger than the cap.